The PopulateIfGivenBack test skips only when the kernel rejects MADV_POPULATE_WRITE with EINVAL. Under user-mode emulators the advice is accepted but ignored, so the test runs and fails. It should skip whenever pages are not actually supplied ahead of writing.

Right now the test probes support by calling madvise on a 4096-byte SmallPages region with MADV_POPULATE_WRITE. It skips only when that call fails and errno is EINVAL, which covers kernels before 5.14. A user-mode emulator can return success without faulting anything in. The guard passes, and the later residency checks fail for reasons that have nothing to do with the code under test. Checking the return code is the wrong question. What the test depends on is whether the pages end up resident.

So I'll have the probe use the project's own helpers. It calls os::populate_for_writing on the region and skips if os::mostly_absent still reports it. One check then covers both the refusing kernel and the emulator that ignores the advice. The test no longer needs the direct madvise call, the cerrno include, or the local MADV_POPULATE_WRITE fallback define. The sys/mman.h include stays. I still need to confirm that populate_for_writing tolerates an EINVAL failure quietly and doesn't assert, since the probe now depends on that.